When notes are exported to CSV and opened in a spreadsheet, a comment or subtitle that starts with "=", "+", "-" or "@" is treated as a formula. So "-3" turns into a number and "=1+1" is calculated instead of shown. Such cells should display as the text written. Reading the CSV back must still give the notes exactly as they were, and the study log's CSV should behave the same way.

Right now csvField only decides whether to quote: it quotes when the text has a comma, a quotation mark, a line break, or blanks at either end. Quoting does not change how a spreadsheet reads the cell, so a leading "=" still makes it a formula. I will put an apostrophe in front of any text that begins with "=", "+", "-", "@", a tab or a CR, because spreadsheets take that apostrophe to mean "text follows". I include tab and CR because some spreadsheets skip them before looking. The quoting rules are checked on the text as given, and the guard goes on before the quoting is applied to the cell.

The hard part is reading the file back. A note may already be "'=x", and stripping the apostrophe blindly would change it. So I also add an apostrophe when the text's leading apostrophes come before one of those characters. decodeCsv then takes off exactly one apostrophe in that same case, for the comment and cue columns. Texts like "'plain" or "'" stay as they are. The time column is left alone.

The study log's CSV probably goes through csvField too, but that needs a check. Tests should pin down that no csvField output begins with a formula character, even after an opening quote. They should also check a round trip through all three formats, where WebVTT still turns a CR in the cue text into a space. Finally, they should cover a study-log row whose file and folder names look like formulas.